The check command does far more setup than it needs. To read one template file it builds a whole tool document only to borrow its UI strings, and checking is also slow across many records and files. Checks should stay cheap while reporting exactly the same findings.

Today RunCheck constructs a ToolDocument and passes tool.strings into CheckTemplateFile. The only thing the check uses from that object is the strings. Everything else the tool document sets up is probably wasted work for a read-only check. I plan to build the strings directly instead: a CompiledStringTable named builtin, wrapped in a UiStrings named strings. I declare builtin first so that it outlives strings, in case UiStrings keeps a reference to it. I keep the rest of the flow as it is: the byte span, printing each FindingLine, and tracking whether any finding has Severity::Error.

This fits with the related speedups. CheckTemplateFile now copies the blocks straight from the file when it is long enough. It builds a fresh TemplateDocument only for a short file, so the UiStrings it receives must still be valid for that path. The comparer also looks up derivers once per part and builds place strings only when needed. A test should check that findings stay identical to before, both for a full-size file and for a truncated one.